The program links Qt Multimedia, and with it the system audio libraries, straight into its executable. Every run maps them at start-up, even a run that never plays a sound. The audio stack should come into memory only when the first beep or chime is actually played. If the audio part cannot be loaded or used, sounds should not fail or hang. Each one should still take its usual length, silently, and the reason should be reported once on standard error. Callers should also be able to ask why sound is unavailable.

Today `Beep` and `PlayWav` use Qt Multimedia directly. `Beep` builds a `QAudioFormat` with Int16 mono at `kRate` and wraps the samples in a `QBuffer`. It starts a `QAudioSink` on the default output and runs a local `QEventLoop` through `WaitUntil` until the sink goes idle or stopped, or until `durationMs + 500` passes. `PlayWav` drives a `QSoundEffect` through its status and playing signals in the same way. `HaveOutput` asks `QMediaDevices` for outputs. Because of these calls, the executable links libQt6Multimedia and probably libpulse under it, so the dynamic loader maps them on every start.

Hiding the objects behind lazy construction is not enough, because the link itself is what pulls the libraries in. The audio code has to sit in a separate shared object that the program loads at runtime. I plan to give it a plain C interface declared in the `sound_output.h` header: has-output, play-tone (samples, count, rate, limit) and play-file (path, limit). The program side is a small `SoundModule` class that opens the file with `QLibrary` and resolves the three symbols. I prefer plain C symbols to a Qt plugin interface because they keep the boundary narrow. Its constructor records a problem string. One case is when the load fails, which includes `errorString()`. The other is when any of the three functions is missing, which names the path. `HasOutput`, `PlayTone` and `PlayFile` do nothing unless the problem string is empty. The `QLibrary` is deliberately never deleted, since the audio libraries start threads of their own and unloading under them would be risky.

The program's own instance lives in a function-local static inside `Output()`. That gives one load at the first sound and thread-safe initialisation. It is built from `applicationDirPath()` plus a build-defined `QUIREL_SOUND_MODULE_FILE`. When it has a problem, it prints "Quirel: sounds are silent: …" to stderr exactly once. `HaveOutput` now asks the module, so a missing or broken module makes `Beep` fall into its existing silent `WaitUntil(durationMs, ...)` branch. `PlayWav` keeps its earlier checks and its no-output wait, and hands `limit` to the module. `Beep` keeps the `durationMs + 500` ceiling for a stalled device. `Sound_Problem()` exposes the reason.

`WaitUntil` still matters on the program side for silent waits. The module probably needs the same event-loop wait too, so the helper moves to a shared `event_wait.h` instead of staying in this file's anonymous namespace. The playing logic itself, with the sink and the sound effect, moves into the module's source. The build has to produce that shared object beside the executable and link Multimedia only into it. It also has to define the module-file macro for the program, and `QUIREL_SOUND_MODULE`/`QUIREL_EXE` paths for the tests. The QtMultimedia includes go, and `QCoreApplication` and `QLibrary` come in.

Edge cases: the module file may be absent, for example beside the test binary. A library may load but lack the symbols. The module may load but report no output device. In all three, calls must return without touching null pointers, and beeps still take their length.

Tests should pin down four things. First, `ldd` on the executable shows Widgets but neither libQt6Multimedia nor libpulse, while the module does show Multimedia. Second, `SoundModule` on the real module has an empty problem and both play calls return within their limits. Third, a nonexistent path reports "cannot be loaded" with the path, and a library like libz reports that it lacks its functions, with `HasOutput` false. Fourth, `Beep(1000, 60)` in the test binary, which has no module beside it, still takes about 60 ms, and `Sound_Problem()` mentions "cannot be loaded".